Today the game session knows only a path. Given a scenario or a replay, it does not read the game's files. It does not know the file signature or the scenario's settings, and it cannot set up a game played alone, where the local player takes a seat and the AI takes every other one. Hosting a local game from a scenario file should seat the profile's player in the scenario's first present player slot and give the rest to the AI. A replay should report its scenario's files. The engine launched afterwards should accept the join under that player.

Right now SetScenarioFile only stores the path. Nothing in the session reads the scenario entry file, a saved state's head, or a replay's header. So the session cannot tell which files make up the game or which players the scenario has. The session's playerName also defaults to "Player" and is unrelated to the profile name. A local game therefore has no principled way to decide who sits where, and the engine's join name can drift from the profile.

I'll make setting the scenario file do the reading right there, using the engine's own readers. A replay, recognised by its magic, redirects to the scenario path it names. A saved state's head or the entry file gives the signature. The settings file is resolved from the folder the engine would use. If the file cannot be read, the signature and settings are cleared and a read error is recorded; if only the settings file cannot be read, just the settings are cleared and the signature is kept. Reading here, instead of lazily at launch, means hosting can use the scenario's present flags to seat players. On top of that I add HostGame. It fails on an empty path, clears the players, gives connection 0 the lowest present player, and gives every other present player to the AI. AssignPlayer with player -1 picks the lowest present seat no connection holds. Network hosting with a game name isn't possible yet, so that case returns false.

For edge cases: a profile name that is empty falls back to "default", and playerName now defaults to "default" to match. Seats for absent players must stay blank, and connections other than 0 must stay at -1.

The test should pin down several things. HostGame with an empty path fails, and one on demo.tsc succeeds. The signature and settings must equal what the standalone loaders give. Each of the 15 names must be empty, "Ann" for the first present player, or "\AI/" for the rest. connectionPlayer[0] must be that first player and every other connection -1. After launch, localPlayer must equal that seat and a client joining under GetPlayerName must be accepted. The replay test also gains a check that a replay's signature is its scenario's.